Several behaviours of the shell namespace are wrong. First, `ls` and `tree` exit 0 even when a request fails mid-listing or the folder does not exist, so scripts cannot tell a cut listing from a whole one. Second, the tray's Disconnect refreshes open views, and that refresh connects the player again. Third, the Active Queue drops or repeats entries while another program walks the queue. Fourth, window captions show a backslashed namespace path. Fifth, the tree pane and the view sort playlists differently when names differ in case or have accented letters. All five need fixing, with regression tests for each.

This test file drives shellhost through `Command`, `Session` and `StartManager`. Today it does not cover any of these five failures, so I want one focused test for each. The fixes themselves live in the shell extension and the manager, and I still need to look at the code paths involved. The tests state the behaviour those fixes must produce.

For the cut listing, I can make a failure happen on purpose. I set `SHELLHOST_TEST_FAIL` to `GetNextGenre` under the full test player. Then `ls Genres` and a bare `tree` must exit 1, print "Could not access genres.", and also say "the listing is not complete". `ls Artists` and `tree Artists` never touch genres, so they must still exit 0 with no such note. A missing folder like `ls Nowhere` must exit 1 with its own error. The test checks that the note appears exactly when the exit code is non-zero, so a clean listing never claims to be cut. It also checks that the genre read before the failure, "Folk", is still printed. Failing must not throw away what was already listed. I treat a manager that disappears mid-listing the same as a failed request, so one injected failure covers both.

The Disconnect case is subtle. The refresh that Disconnect posts makes the view and the tree pane reload. If that reload goes through the normal "connect when listing" path, it undoes the disconnect the person just asked for. I need the `ID_TRAY_DISCONNECT` command id from the manager header, and I post it straight to the manager window. Then I pump until the view shows the not-connected rows, and check that no output line starts with "error". Next I poll `pane` until it prints just three lines: the two echoed commands and the top item. After that, `IsConnected` must still be 0. Finally, opening a folder the normal way (`view /`, then `view Playlists`) must connect again. That last step matters: the fix must not stop every later listing from connecting.

The queue test comes from the cause the comment names: two walks of the queue moved one shared position in the player. To reproduce it I need `std::thread` and `std::atomic`. A second `KernelDeviceClient` loops `GetFirstQueueEntry`/`GetNextQueueEntry` until told to stop. Meanwhile the session lists Active Queue six times, and each time the "#" column must be exactly 1 to N, with N names. I enqueue up to 12 tracks and require at least 6, so the list is long enough for the walks to overlap. Checking `walks > 0` makes sure the walker really ran. Otherwise the test could pass without testing anything.

For the caption, the wanted form is the folder's own name, an em dash, then "Ombrix Jukebox". The root shows only the program name. Nested folders such as `Artists/The Glass Ferns` must show just the last part, never a path with backslashes.

For playlist order, I create playlists whose names differ in case and use é and É. Both the view and the pane must give alpha, Evening Mix, mix, Road Trip, Small Hours, été, Été live, with "[ Playlist Index ]" first in the view. To read the pane, I find the Playlists item by its indent and collect the lines indented deeper until the indent comes back up. I strip the trailing selection marker `<` from the current item. This pins down one shared, case-folding order in both places, not just any sorted order.